The broker connection and the other alert sources depend on the inbox's own types to describe the alerts they take and where they hand them. The broker is a source in its own right, and it should not have to reach into the inbox to say what an alert is. We want the alert a source reads, and the sink it offers alerts to, to be one shared contract that every source uses. That way the broker, the inbox and the router can each change without pulling the others along.

The broker connection keeps incoming alerts as TInboxAlert in three places. The shared state holds a QList of them along with a byte count. The session's Received vector pairs each message key with its alerts. KeepReceived copies each alert into a TLoggedMessage and then appends it to Shared->Alerts. AlertSize counts the three strings' characters at sizeof(QChar) bytes each, plus sizeof the struct. All of this ties the broker to an inbox header, even though the broker only needs the plain fields: Symbol, Price, HasPrice, Description, Strategy and, for the broker, FromBroker.

The sink header is moving to a neutral place and will declare TSourceAlert next to IAlertSink, so here I only swap the type name everywhere. I could keep TInboxAlert as an alias, but that would leave the broker naming the inbox in spirit. A clean rename across every source makes the dependency plain. The logic in this file stays the same. The byte accounting still uses sizeof of whichever struct is current, so if the new struct's layout differs from the old one, the totals kept against any limit may shift slightly. That is acceptable, but the limits should probably get a quick look.

Other places need the same rename. TBrokerUpdate in the connection header, TAlertBroker's constructor, and Deliver's switch on IAlertSink::TOffer all have to follow. So do the recording and timing sinks used in tests and benches. The broker test that refuses an offer as Busy and then accepts it should still see all three alerts, each with Strategy "Busy" and FromBroker set.